Publishing several files over one FTPS login has no test today. Only single uploads are checked. Every data connection must resume the control connection's TLS session, and that includes the second and later ones. Each PUT in such a run must succeed and its content must arrive intact, so that a whole site can be uploaded over a single login.

The TLS test in test_safe_publishing uploads one page at a time through put_and_close, which sends one PUT and then a CLOSE. That leaves a gap: a multi-file run reuses the control connection, and the second data connection's session resumption has never been exercised. The publish path now carries per-origin habits such as tls_1_2_at_most and login_per_upload into the plan. It also writes them back after each upload. A sequence of uploads under one login is exactly where a mistake in that carry-over would show.

I am using the new put_and_close overload that takes a QStringList and returns each PUT's response text. With it the test logs in once, PUTs four awkward files of different sizes into /www, and CLOSEs once. Every response must contain "erfolgreich". I then compare the last file's content byte for byte, because a failed resumption on a later connection would most likely hit it. The overload may also append a timeout text, and that text does not contain "erfolgreich", so a hang still fails the test.